On the account-link page (for example, verifying an account deletion from the emailed link), a keyboard or screen-reader user presses the action button and the button goes away while the operation runs. Focus then drifts to whatever control Qt picks, and when the result arrives nothing is announced. Focus should rest on something that says what is running, then move to the outcome's message so it is heard, with Tab going on to the follow-up button.

Right now runOperation sets the phase to processing and calls render(), and complete() sets the final phase and renders again. Neither one touches focus. The pressed button disappears in the processing render, so Qt moves focus somewhere arbitrary and a screen reader announces that unrelated control. When the outcome renders, the same button object comes back under a new label. If focus ended up on it, a screen reader would stay silent because it treats a return to the same object as nothing new. So I'll move focus explicitly. During processing it goes to m_frame's title widget, since the title says what is running. After the outcome it goes to m_status's message widget, so the result is read out and Tab reaches the button next.

I should only move focus if the page actually held it. The check runs before the first render, because rendering is what loses focus. Afterwards I test whether the window's focus widget is null, the page itself, or one of its descendants. That way a user who has gone elsewhere isn't pulled back. Tests should cover both success and failure: focus on the title during processing, then on the message afterwards with its accessible name, then Tab onto the button, whose description carries the outcome.